The sources don't follow one consistent layout. Some lines wrap early, around 100 columns, and others run past 120. Continued expressions are indented in different ways from file to file. I want every file, including this readout benchmark, laid out by a single agreed style with a line limit of about 120 columns, so that reformatting no longer adds noise to reviews. The program's behaviour and printed output must stay exactly the same.

This benchmark currently wraps its report lines early. The "longest tick + events" and "CPU, first ~%d rows" printf calls are each split over two lines even though the first fits on one line in a wider limit. The return in DataBlock puts its continuing + at a plain indent under return, not aligned with the expression it continues. Other files have the opposite problem: some lines run long, brace lists are packed several entries to a line, and small struct bodies sit on single lines. I want one mechanical style everywhere instead of fixing spots by hand. So I reflow with the same rules throughout: a column limit near 120, continuation operators aligned with their operand, and long calls broken after the opening parenthesis. In this file that joins the first printf call onto one line and rebreaks the second over two. It also moves the static_cast<char>( argument onto its own aligned line.

Nothing here is meant to change semantics. The format strings, the arguments and their order, and the BlockCheck offset of one byte with length size() - 1 all stay the same. There is no new test. The check is that everything still builds, the existing tests still pass, and this program prints the same report and returns the same exit status as before. The other sources get the same treatment at the same time, so the style stays uniform.